Several toolbar buttons show poor icons. Position edit, engine plays White, engine plays Black and engine analysis either borrow a generic theme icon that says nothing about the command, or, where no theme has one, get a plain drawn letter box ("EW", "EB"). The program folder already ships its own pictures for these commands in its IMAGES folder. The toolbar should show those pictures when they are present and keep today's fallbacks when they are not, so the buttons can be recognised on any desktop.

Right now toolbarIcon in the commands code always draws EngineBlack and EngineWhite with drawnIcon, as "EB" on dark and "EW" on light. Every other button takes QIcon::fromTheme of a freedesktop name and falls back to a drawn box of its key. PosEdit ends up as "document-edit" and EngineAnalyze as "utilities-system-monitor". Neither says much, and on a desktop without a theme both become letter boxes. The Button table only has a theme name, so there is nowhere to record that a command has a picture of its own.

I'll give Button an optional picture field that defaults to an empty string, so the other entries stay as they are. I'll fill it in for the four commands with TBPOSEDIT.PNG, TBENGINEW.PNG, TBENGINEB.PNG and TBANALYZE.PNG. toolbarIcon will build App.ProgramFolder plus "IMAGES/" plus the file name, and use it only if QFileInfo::exists says the file is there. Otherwise it goes on to the theme icon as before. I'd rather look for the file than add another hard-coded key check, because a missing program folder must not produce a null icon. With the special cases gone, the final fallback still has to draw EngineBlack dark, so I'll pass that key check to drawnIcon. This means the file needs shell/appstate.h and QFileInfo.

For the test in the main window suite, I'll point App.ProgramFolder at the test program folder, build a fresh frmMain, and check that each of the four toolbar actions renders at 48×48 close to the PNG on disk. The rendered icon may round edge pixels a little, so I'll count pixels whose channels differ by more than 8 and allow fewer than a twentieth of them. A letter box would differ almost everywhere. The test must also assert that each expected image loads at 48×48, so a missing fixture fails clearly instead of passing by accident.